The PTY-driven tests reach into the main form through the generated ui_UnitMain.h header and its single `ui` pointer. That ties them to one monolithic Designer object, even though the main window is being split into separate page forms. The update-over-PTY test should build and run against the split page forms, so the single generated header can go away without breaking the test.

Today the update test's Harness drives the form through `form.ui`. It calls `findText` and `setCurrentIndex` on `ComboBox_Port` to pick the simulated port and triggers the `Update1` action to open the Update window, and `linePulledDuringAnUpdate` at the end checks `Panel_Connect->text()` against "Disconnected". All of that needs ui_UnitMain.h. The main form's widgets now live in per-page form objects reached through `pageForms()`. The port combo and connection panel sit in `statics`, and the menu action sits in `window`. So the test should include main/MainPageFormsUi.h and go through those instead.

I could keep a thin `ui` shim on the form that forwards to the pages. But that keeps the monolithic header alive just for tests. The sibling PTY tests (session, connect, read-out, and the benchmark) are switching to `pageForms()` the same way, so following that pattern keeps them all consistent. The behaviour stays the same: the same port name is selected, the same action is triggered, and the same panel text is asserted. The only thing to check is that each widget is looked up in the right page. If `Update1` were placed in `statics` by mistake, the test would not compile, so the build itself pins that down. The existing assertions, including `linePulledDuringAnUpdate` ending with "Disconnected", should pass without any change.